A quit request (Ctrl+C or a close signal) made while the demo is still loading its scenes, or while a late start (--from) replays the frames before the start point, is not honoured until that long step finishes. That can take a noticeable while. Quitting should end these steps promptly, without reporting a load error. The run should then end the same way a quit during playback does.

Right now loadDemoSession calls loadDemoAssets, which walks every scene and texture and only returns on success, on a file error, or on a scene that lacks a node or light an effect attaches to. stepHistoryBefore steps every frame of the 60 fps grid before startTime, drawing those the picture at startTime builds on, without stopping. The session has no way to hear about a quit, so a signal arriving in either step waits for the whole step to finish. The host has a platform quit signal it can poll, so I want the session to carry a quitRequested callback plus a quit flag. The session layer can then ask between parts without depending on the platform code. loadDemoAssets takes the callback as an optional argument and checks it between scenes, giving up with an empty LoadError. loadDemoSession tells that case apart from a real failure by asking the callback again and setting session.quit. The host uses that to skip reporting a load error.

In stepHistoryBefore I only ask before drawn steps. Plain steps are cheap and the drawn ones are the costly part. On a quit it sets session.quit and breaks, still returning the clock of steps.back(). The header comments need to describe both outcomes. Tests should pin these down. A callback that returns true makes loading return false with quit set. A callback that is never true leaves loading and the stepping unchanged.